The signature scanner cannot find GIMP XCF images or raw DV video. Fragments in either format go unrecognised, so these files are not carved from damaged media. Both formats should be recognised, and each found file's extent should be worked out.

The header declares one Recognise/FindEnd pair per format family, grouped by the .cpp file that implements it: Netpbm, Ogg, FLAC, AIFF and others. XCF and DV have no pair. The signature table can only hold rows whose recogniser and end-finder exist, so I declare RecogniseXcf/FindXcfEnd and RecogniseDv/FindDvEnd here. Each has a short comment naming its source file, xcf_format.cpp or dv_format.cpp, like the existing pairs. I place XCF after Netpbm with the image formats and DV at the end after AIFF.

The table gains two rows, with kTypeXcf and kTypeDv. XCF is anchored at a leading "g". DV gets its own anchor of several possible first bytes, because a DV sector's first byte varies. The size static_assert goes from 44 to 46 newer formats. Tests should cover recognition at each anchor byte and end detection for a truncated header.